When you save a document, the messages that name the file use it as-is: the "Writing …" status text, the "Failed to save …" error, and the question about saving several frames as one file per frame. A long file name can overflow the status bar or the dialog. It should be shortened the way file names already are in other messages, so every message shows names the same way.

In this file, the frame-splitting question (AgreeToOneFilePerFrame) and DoSaveDocument get the name from FileTitle(path). That puts the full, unshortened title into the status text and into the failure message. The other save and load paths in the project are moving to ShortShownName(GetFileNamePart(path)), which shortens a long name in the middle. These are the MNG export, document open, and the converter and thumbnail messages. Keeping FileTitle here would leave save as the odd one out. I use the same pairing, not a local truncation, so the shortening rule stays in one place. I still need to check that this file already has ShownName.h and PathFunctions.h through its includes. If it does not, I add them, as the MNG export file does.

One subtlety is in AgreeToOneFilePerFrame. It splits the name at the last '.' into a stem and an extension to build the per-frame file names it shows. If a very long name is shortened in the middle, the extension probably survives. A test should pin that down: a long name keeps its extension and yields the expected stem. It should also check that short names come out exactly as FileTitle gave them, and that the failure text still names the file before the writer's result text.